The maintenance tests repeat themselves. One test checks that backfill polls run every 2 s and heartbeats every 10 s, and a separate test drives the same loop into failures without ever checking that failures leave those periods alone. The status-line test checks each data-at-risk warning condition in its own hand-written block, and each block depends on the state the previous one left behind. The suite should be shorter and clearer while covering no less. It should also cover one thing it misses today: polling and heartbeat keep their cadence while the calls fail.

The fixture builds a `RuntimeMaintenance` from a fake runtime's hooks and sink. The tests advance a clock with `run_until` and count calls and log lines. `PollsEveryTwoSecondsAndBeatsEveryTen` runs from start to 20 s and expects 10 backfill calls and 2 heartbeats. `FailuresAreRetriedAndOnlyMeaningfulOnesLogged` then starts a fresh fixture, sets both answers to `ApiStatus::failed`, and runs over that same ground again. It checks the failure lines that get logged and how many, but no call counts, so only those line counts tie failures to the schedule. A regression that backs off or skips calls after a failure would pass the cadence test and show only as fewer failure lines in the failure test.

I will merge the two into one test over a 30 s timeline. The first pass at start makes no backfill call. By 10 s there have been 5 backfill calls and 1 heartbeat, which is the healthy cadence. From 10 s to 20 s both calls fail with no error text, and nothing is logged. From 20 s to 30 s they fail with texts, and the totals must reach 15 backfill calls and 3 heartbeats. That makes the "failures do not change the periods" claim explicit. The existing expectations stay: 5 "backfill poll failed: connection refused" lines, 1 "heartbeat failed: timed out" line, and `auth_failed` still false. I prefer folding the failure phases onto the end of the cadence run over adding call-count asserts to the old failure test alone. The merged run shows the same numbers before and after failures start, in one place.

The status-line test has two problems. It checks that a new `current_sequence` shows up in the next pass and also that a changed `last_error` does. Both exercise the same watched-field path, so I keep only the error case, which also checks the message text "error=Upload failed". The line counts then drop by one: 3 after the error, still 3 after the unwatched queue depth change. Sequence-change coverage probably lives elsewhere, or the error case stands for the whole watched-field path. That needs a check before I drop it.

The other problem is the warning block, four hand-written steps that each set one or two fields. It relies on `drops` being reset to 0 by hand before the cache step, and on `total_bytes` staying at 89999 when evictions go to 1. I will turn it into a table of (drops, cache bytes, evictions, expected warning) tuples. Each row sets all three fields, so every row stands on its own. The first row needs a cache figure clearly under the threshold so that only drops trigger the warning, and I pick 3000. The boundary rows stay exactly as before: 90000 warns and 89999 does not. The failure message prints drops and cache bytes so a failing row can be identified. The structured bindings over a braced list of `std::tuple` need `<tuple>` included.

One edge case: each row still waits 200 ms and reads `log.back()`. The check only means something if every row's change produces a fresh status line. That holds for the old steps because drops, cache usage and evictions appear to count as watched changes. The table keeps every successive row different, so this should still hold.

The test must pin down the first-pass absence of backfill, the 5/1 and 15/3 counts, silence on text-less failures, the logged failure lines, the next-pass appearance of an error change, the withheld unwatched figure, and each warning row's outcome.